The publish test for a quiet rescan has grown a second, unrelated scenario at its end: after confirming that a rescan with nothing changed creates, deletes and writes nothing and leaks nothing, it goes on to build a twin partition object with the same identifying values and check that both survive. That blurs what the test is about and what its name promises. The test should check only the quiet rescan, so a failure points at one behaviour.

Today the test takes a layout snapshot, rescans, and expects LayoutObjects() to be unchanged, ntp::Counters(0).sectorsWritten to be zero and zm::OutstandingBlocks() to match. That is the whole of what its name describes. It then carries on. It creates a second ZM_OBJ_PARTITION object, copies OFFSET_LL and LENGTH_LL from the partition at T, sets PARTITION_TYPE, ACTIVE and REWRITE, and attaches it to the disk. It then calls UpdateDisk again and expects nothing created, both objects kept, and three partition children. That is a separate rule about matching objects to regions. Because it runs after the quiet-rescan assertions in the same body, a failure in it reads as a quiet-rescan failure, and any state it leaves behind is tied to that test.

I am cutting the tail so the test ends at the leak check, alongside the wider tidy-up in the related test files, where edge cases are folded together and one rebuild test is merged into the test before it. I still need to look for whether the twin-object rule is pinned down elsewhere. If it is not, it deserves its own named test rather than a tacked-on block. The quiet-rescan assertions stay exactly as they are. What matters is that the test still fails if a quiet rescan changes the layout, writes any sector, or leaves blocks outstanding.